When a text file, or the text fed on standard input, contains a zero byte, everything after it is silently dropped. This happens both with and without --unicode, and also for UTF-16 saved without a byte-order mark. Users get a truncated mosaic and no explanation. The tool should warn, naming the file or "standard input", and say where the text was cut, or that it looks like UTF-16 without a mark. Under --strict the run should fail with that message instead. Separately, a text that cannot be loaded should report the system's reason.

Today LoadText reads the text through LoadTextFile or TextFromFileBytes and fills a TextLoss. That loss feeds the code-page and UTF-16 warnings. In the Unicode path it returns straight from UnicodeTextFromFileBytes or LoadUnicodeTextFile and passes no loss at all. So whatever those loaders learn about a zero byte, whether an offset in cut_at_zero or an unmarked_utf16 guess, is never passed back in that path. My plan is to make the Unicode loaders accept the same TextLoss pointer as well. That signature change in the loaders still needs doing and checking. I would then compute the name ("standard input" or the path) before either branch, so both paths can report it.

I'll put the telling in one small helper, TellZeroBytes, called from both branches, rather than duplicating the messages. It prefers the UTF-16 explanation over the plain cut offset, since an unmarked UTF-16 file would also show a zero at byte 1 or so and the offset would mislead. It returns quietly when unmarked_utf16 is unset and cut_at_zero is negative. Under request.Strict it throws the bare warning without the name, because the caller already prefixes the file name to exceptions. Otherwise it calls Warn with "name: " prepended. The helper must run before the UTF-16 and code-page warnings so the zero-byte line comes first.

ReadStandardInput also throws kTextLoadError on a read failure with no reason. I'll attach SystemReason(errno) as the cause, and the missing-file test expectation gains the system's message. Tests should pin down several things: the exact warning for a mid-text zero, and for little- and big-endian UTF-16 without a mark, in both modes. A big-endian file leaves no character, so that run exits 1. --strict must fail without writing output, and stdin must be named "standard input".